This test file re-declares, by hand, a whole set of movie-tree building helpers (the track-shape struct, byte helpers, box builders, moov parsing) that live in another test source. If the real definitions change, these copies silently drift and link-time mismatches follow. The test should use the shared test-support helpers through a proper header instead of carrying its own forward declarations.

Today the file opens a vr::atomtest namespace block that forward-declares TrackShape with all its fields and default values, plus be32, cat, zeros, text, box, fullBox, mvhdBox, moovBox, parseMoov, videoTrack, soundTrack, timecodeTrack and moovOfFile, with a comment saying they are defined in ContainersTest.cpp. That is fragile. TrackShape's layout is duplicated, so if someone adds a field or changes a default in the defining file, this translation unit sees a different struct, which is an ODR violation the compiler will not catch. Signature changes surface only as confusing link errors. Tests that want these builders should include one header.

So I replace the whole forward-declaration block with an include of tests/support/AtomBuilders.h, next to the existing TestMedia.h include. The header probably has to declare exactly these names in vr::atomtest with the same signatures. The definitions probably still need to move out of ContainersTest.cpp into a support source, or at least be made to include the same header, and the test build has to link it. Nothing in the test bodies should change, since the names and namespace stay the same. The check is that both test files compile against the single header and keep passing unchanged.